The job fuzzer still drives config read, config write and password change through the bare single-shot operations rather than the ones that confirm their result. So its findings (a flipped bit in a block read once and believed, a write trusted on the word CONFW alone) describe code the application no longer relies on. A password change whose "CHPASS" answer is lost also still ends as "wrong password", although the key now holds the new password. The fuzzer should exercise the confirmed jobs and should not count a plain "AT" probe as a modem command.

In runKeyJob the ConfigRead job builds a ReadConfigOp and then checks that, when it says done, its block equals the key's. ConfigWrite and Password both build a CommandOp around KeyCommand::writeConfig or KeyCommand::password. These single commands are where the config read and config write faults recorded in faultsFound come from. ConfirmedConfigOp and WriteConfigOp already confirm the block. The runner moves to a new ChangePasswordOp. When a CHPASS answer is lost and the resent command is refused with WrongPassword, that op reads the block with the new password to see whether the change took. So the fuzzer should build ConfirmedConfigOp, WriteConfigOp and ChangePasswordOp (from the password in p), and the ConfigRead check casts to ConfirmedConfigOp to take its block(). The ConfigWrite and Password promises stay as they are. What changes is the operation they judge.

Keeping CommandOp and relaxing the promises would only hide the faults. Swapping the operations means the fuzzer tests what the application sends. The faultsFound table can then lose its open-item columns, with every case expected to keep its promise.

The fake line counts atWrites_ from every write that starts with "AT". The confirmed operations probably send a plain "AT\r" after the end marker to find whoever answers on the line, which may be the key, and that is no modem command. Counting it would probably trip a promise about modem commands on a cable job, so I count "AT" writes except the exact "AT\r". That covers only that probe: "AT+..." commands still count. Tests should cover a lost CHPASS on cable and on modem ending Done with "Пароль изменен" and the key holding 4660. A truly wrong old password should stay Refused with "Пароль не верный" and leave the key at 9973, whether or not its answer is lost.